JSON strings that contain an escaped lone UTF-16 surrogate (such as "\ud800") currently fail the whole decode. Invalid raw UTF-8 is already replaced with U+FFFD, and these escapes should be treated the same way. Also, when a number does not fit its integer field, the error should quote the number exactly as the document writes it. Both must hold whether the text is parsed in place or copied.

Today the header promises that only invalid UTF-8 inside strings becomes U+FFFD. simdjson rejects a `\u` escape for an unpaired surrogate as a parse error, so "\ud800", "\udc00", or a high surrogate followed by a non-low one sinks the decode. The Mindsicle decoder's `Decode(const std::string&)` also has its own fast path, which calls `parser_.parse` directly when there are at least `SIMDJSON_PADDING` spare bytes and otherwise falls back to the string_view route. I want one place that handles this repair, so I'll add an in-place variant next to `Parse` and have callers go through it. The error text for numbers should quote the document's own spelling (1e0, 1.0, 2.50), not a re-formatted double. That means `text` has to outlive decoding, and I'll document that on `Parse`.

Edge cases for the tests: a valid pair right after a lone high surrogate ("\ud800\ud800\udc00") stays a real character. An escaped backslash ("\\ud800") is not an escape and must stay as written. Malformed escapes like "\ud80" or "\x" must still fail. Number counting must not be thrown off by digits inside strings. Tests should run the same cases on both the padded path and the copied path.